When the very first read-response shape is built in a fresh process, its string values can be set before the shared codec, and the platform layer behind it, has been set up. This can leave that first cached encoding wrong. The first call should produce the same bytes as any later call.

ShapeOf keeps one cached Shape and reuses it when the row and count match. On a miss it resets the cache, builds a new Shape, fills the values (including the Strings, probably through the platform layer), initializes the ZibKx_ReadResponse and sets it up, and only then calls Shared() to get the codec and encode. If Shared() is what brings up the platform layer, then on the first call the Strings are set before that layer exists. Later calls work only because an earlier call has already created the codec.

The fix is to get the codec first with `Codec& codec = Shared();`, before kept.reset(), and to encode with that reference. I keep the call at the top rather than adding a separate init step. That way the ordering lives where it matters, and a comment states why it must come first. As a side effect, if Shared() fails, the old cached Shape is not discarded. A test should call ShapeOf as the first codec use in a fresh process. Its bytes should match a second call made for another row and then one made again for the original row.